Joining many PDFs into one document can take a long time, and the program that does it gives no sign of how far along it is. The printing code that starts it has nothing to show the user but a wait of unknown length. The joiner should be able to report its progress as it goes, as a percentage on standard output, only when it is asked to. The percentage should only ever grow and should cover both copying the input pages and writing the final document. The program's plain behaviour and its output file must stay as they are.

Today the program takes an optional `--outline FILE` and then the output descriptor and the input PDFs. `join` creates a document, `appendFiles` copies each file's pages in with `appendFile`, sets the info and outline, and writes through `writeOutput`. That callback loops until each chunk is written to the descriptor and keeps a running `written` count in `Output`. Nothing is printed on standard output, so the caller can't tell how far along the join is.

I need a measure of work that is known before starting and is cheap to get. Page count would mean opening every file in advance. The input files' sizes are easy to get with `stat`, and the written document is made of those same pages, so its size is probably close to their total. So I count in bytes. Copying the files counts as the first half, with the running total of sizes copied so far. Writing counts as the second half, using `Output::written`, capped at the input total so that a larger output can't push past the end. A small `Progress` class holds the total, whether output is wanted, and the last percentage printed. It prints a line only when the integer percentage goes up, and it flushes so that a reader on a pipe sees each line right away. The write callback is called many times, so doing nothing unless the percentage rises keeps the output small.

There are some edge cases. The percentage stops at 99 inside the class. The end of the program is what stands for completion, since only then is the file whole. The comment says 100 comes from the program's end, but nothing prints 100 yet, so the caller probably has to treat a clean exit as done. That still needs checking on that side. If the total size is zero, for example because every `stat` failed, dividing by it would crash, so the total is clamped to at least 1. A file that can't be stat'ed counts as zero bytes and does not stop the join; `appendFile` reports the real errors as before. The sizes are read once in `main` before joining and again file by file while copying. If a file changed in between, the two could disagree, but the cap at 99 and the "only grow" rule keep the output sane.

`Output` gets a reference to the `Progress`, so `writeOutput` can report through it. `appendFiles` takes the progress object from `target`, so `join`'s signature does not change. When the flag is off, `show` returns early, and nothing else in the program's behaviour changes.

For the options, the fixed check for `--outline` in the first position becomes a loop. It accepts `--outline FILE` and `--progress` in either order and stops at the first argument that is neither. After that the descriptor parsing is as before. The usage message and the header comment both show the new flag, and the header describes what the lines mean. Whatever starts this program in the printing code will need to pass `--progress` and read the lines. That is another file, and it still needs a look.

A test should check several things. Without `--progress`, standard output stays empty and the output PDF is identical to before. With it, every line is an integer from 1 to 99 and the values strictly increase. Both option orders should parse, and `--outline` without its file should still give the usage error. A join whose inputs can't be stat'ed should still finish without dividing by zero.